Each row in the material builder's shade list (shade pop-up, blend pop-up, intensity slider, remove button) is laid out by stretch factors. The rows therefore don't line up with the "Add a Shade" pop-up above them, and they get cramped when the list is narrow. Wide rows should sit on one line, aligned to the new-shade pop-up's left edge and width. Narrow rows should fold into two lines: the shade pop-up beside the remove button, and a smaller blend pop-up stacked over the slider. The chosen blend mode must also show reliably in its pop-up.

Today QSShadeRow builds a QHBoxLayout with zero margins. It gives the shade combo a stretch of 3, the blend combo and slider 2 each, and pins the remove button to 32 wide. Widths therefore scale with the container and nothing ties a row to the new-shade button's geometry. There is also only one shape for a row, so a narrow list squeezes all four controls side by side. The builder is moving away from box layouts: the container's QVBoxLayout is going, and it now watches the shades scroll view so it can place rows by hand after a size change. The row has to follow suit and let its owner position it.

I'm dropping the layout and adding layOut(bool narrow, const QRect &newShadeButton), which sets each control's geometry directly. The frames are easiest to reason about as y measured up from the row's bottom. A small place lambda converts that using rowHeight(narrow) as the row height, which the test expects to be 38 narrow and 31 wide; that helper still needs checking where it is declared.

In narrow mode the controls sit at fixed positions. The remove button is 32×32 at the origin. The shade combo is at x 32, raised 4, 157 wide and as tall as the new-shade button. The blend combo is at 193, raised 16, 113×15, with the slider below it at 193, 0, also 113×15. In wide mode everything keys off the new-shade button's x and width. The shade combo matches it exactly. The blend combo follows 8 points later at 150 wide, then the slider at +166, 138 wide and its own size-hint height. The remove button comes at +312. Each control's bottom is floored so that its top meets a 31-point line, so the remove button hangs one point below the row. I prefer explicit frames to tuning stretch factors or nesting a grid layout, because the requirement is pixel alignment with another widget, and that is awkward to express in a layout.

A 15-point-tall blend combo and slider need a smaller font. miniFont shrinks a font to 0.8 of its point size and never below 7 points. I capture the row's font at construction in m_font and apply either it or its mini form on each call. This way switching from narrow back to wide restores the original size instead of shrinking the font again. I'm leaving the shade combo's font alone.

In show(), I'm replacing the blend lookup by item data with a lookup by the localized title, rqs::localized(shade.blendMode()). The activation handler still reads itemData, so I need to confirm that the items are added with text equal to the localized mode name. Otherwise findText returns -1 and the pop-up shows nothing.

The builder has to call layOut after it creates rows and again when the list width changes, through the 300 ms single-shot timer. A test should resize the list to 549, 550 and 549 wide. It should check that the row height does not change at once, then wait for heights of 38 and 31. Then it should compare every control's frame, bottom-up, against the expected rectangles in both modes across three rows.